Any IAM page sitting where the PFS says an IAM belongs currently gets a standing, even when it claims no pages of its own unit, such as an empty unit's IAM. Such a page could belong to any unit, so its position alone should not anchor it. Only IAM pages whose claimed pages back them up should be tied in place.

Right now, CheckAllocatedPresent calls Tie on every page whose type is kPageTypeIam when the PFS agrees that an IAM is there and there is no complaint about it. That ties the page to its place with no check of what it claims. An empty unit's IAM, which claims nothing, is tied just as firmly as a well-supported one, even though nothing links it to its unit.

I will drop that tie from the PFS pass and move it into the judge lambda in CheckIamOwnership, where owned and wrong are already known for each KeptIam. There I call Tie(s, iam.page) only when owned is greater than wrong.size(), meaning some claimed pages do not contradict it. With owned at zero the page stays untied. A page can now be tied and then refuted in the same call (owned 3, wrong 2 meets both conditions). I still need to check how Refute handles a page that was tied just before. Tests should cover an empty unit's IAM staying untied, a well-supported IAM being tied, and the mixed case.